The screenshot tour needs a real picture of the national team screen. The new game's manager coaches no national team, so the tour never gets a proper view of that screen or its buttons. Its sub-buttons now do real work: "select best players automatically" picks the squad, and "resign" asks before the manager leaves. Pressing resign during the tour must not leave the game changed for the shots that follow. The tour should also picture the options dialogs. It should use the shared option-bit names rather than its own copies of the bit values.

Today TakePictures goes through every screen id from kFirstScreenId to kLastScreenId and calls ShowScreen on each one. That includes the national team screen, but the manager of a new game has no national team. The screen is either unavailable or shows nothing useful, so its pictures tell nothing. Now that its sub-buttons press the screen's real buttons, the tour has to set up a state in which they work. It must also be able to undo that state.

My plan is to stop the loop just before kScreenNationalTeam and give that screen its own step, ShowNationalTeam. This is only right if kScreenNationalTeam is the last id, or if any screens after it don't need pictures, so I still need to check the ordering in ScreenIds. The step saves g_manager.nationalTeam and nationalCoachSalary. It then points nationalTeam at g_manager.nation->nationalTeam and sets the salary from NationalCoachSalary(coachingLevel), so the screen shows a believable figure. It calls View().Relayout() so the surface offers the screen, and runs the usual ShowScreen. Afterwards it puts both fields back, relayouts again and reaches kScreenGameMenu. That way the later dialog shots start from the same place they did before. The alternative would be to have the game actually appoint him, through the career code. That would leave lasting side effects on the world, and the tour wants to lend the team only for the pictures.

The squad is whatever the world already chose. "Best players" simply picks again, so letting that button do its work is harmless. The resign button is different. With a yes, the manager would leave, nationalTeam would be cleared and the screen would disappear in the middle of the row. Inside ShowScreen, I script a ModalAnswer::Cancel() into the box runner just before the click, but only for kScreenNationalTeam and kResignButton. The shot then records its boxes with "Cancel" as the answer instead of "OK", so the picture says truthfully what was pressed. One edge case remains. If a Reach fails before the button, the scripted answer might be left unused. I think that is acceptable, because the failure is reported anyway.

Alongside this, ShowDialogs picks up a new ShowOptionDialogs set, which lives in its own OptionShots unit. It sits next to the career and sound-options pictures. RunToCupFigures keeps its own kOtherDaysFigures and kOtherDaysField constants, and other tests define copies of kOptNoReport and similar bits. These now live in platform/GameOptions.h as kOtherDaysShift, kOtherDaysMask and kOtherDaysResults. I write the cup-figures mask as kOtherDaysMask shifted by kOtherDaysShift and set kOtherDaysResults at the same shift. That gives the same bits as before, 3u<<30 and 1u<<30, so the behaviour doesn't change.

I also need the includes: GameOptions, NationalTeamScreen for kResignButton, career/NationalCoachJob for the salary, and world/Nation. The surface-clicks test already moves from "not available in this version" to the real buttons, and the surface trace gains a "national" field. Those tests cover the game side of the change.

For the tour itself, a test should check several things. The national team shots exist for each size, and none carries the "could not be reached" failure. The resign shot's boxes show the "resign" question answered with Cancel. After the step, g_manager.nationalTeam and nationalCoachSalary are back to their earlier values, and the national team screen is no longer offered. The cup-figures run should still reach a cup day's figures, which shows the options value is unchanged.